The residuals memo in the map form packs the model name, point count, RMS and maximum error into one long first line. The per-point rows use wide padded columns. In the memo's width the summary becomes hard to read. The model and point count should sit on a first line of their own, written as "equirectangular, 9 points" with no trailing colon. RMS and max go on a second line. The point rows should be tightened so they fit the memo. The tests that count memo lines or look at a given row need to follow the new layout.

Right now ShowResiduals builds one summary line of the form "%s: %d points, RMS … px (…), max … px (…)" and then adds one line per calibration point. Each point line is labelled "line %2d point %2d" or "quad %3d" and padded to 17 characters, with wide dx/dy/pixel/distance fields. The memo sits in Panel2, which is 345 wide. The summary therefore runs long, and the per-point columns are wider than they need to be. The tests lean on this layout. The start-up test compares only the first 26 characters of line 0 against "equirectangular: 9 points,", because the rest of that line holds numbers that vary.

I'll split the summary in two: "%s, %d points" on its own line, then "RMS %.2f px (%s), max %.2f px (%s)". I'll also drop the fixed-width padding on the point labels and narrow the row format to "%-14s dx %7.2f dy %7.2f %7.2f px %9s". The rule that shows residuals which round to zero without a sign stays. I'm splitting the line rather than just shortening the wording because the first line then becomes fully deterministic, which makes the test simpler and more exact. The other option would have been to keep one line and trim its numbers, but the counts and errors would still be glued to the model name.

In the test file this change touches only the residuals memo. The other form files are already moving their caption, bounds, colour and font setup into samples::SetFormLook, and those hunks are not about the memo. In the start-up test I can now compare all of line 0 against "equirectangular, 9 points" instead of a prefix. That pins both the new comma format and the absence of the old colon. Every line count goes up by one. The calibration test with three points expects 5 instead of 4. After removing a point it expects 4, and after Oops it expects 5 again. In the drag test, the row it reads for "px" moves from index 5 to 6, because the per-point rows are now offset by two header lines instead of one.

The tests should pin the exact first line, the summary-plus-points line count through add, remove and Oops, and a "px" entry in a point row at its new index. I'm not asserting the exact widths of the point rows. They contain residual values that change with every fit, so checking them would make the tests fragile without adding much.